Exchanging synonyms in a long article holds the whole text in memory more than once at its peak. One copy belongs to the caller, another to the indexed exchange, and more sit in the pieces. The fast path should take the text over and release it early, so that peak memory stays close to one copy of the text.

Today ExchangeIndexed takes a std::string_view and hands it to ExchangeInPieces. The caller's string therefore stays alive for the whole exchange while the pieces hold a second copy. The header for ExchangeInPieces is being changed to take a GbkText by value, so it can release the text once the pieces hold it and join the result in place. To benefit from that, ExchangeIndexed has to take a GbkText by value too and move it on. I could instead keep the view and add an owning overload beside it. But a single by-value signature is simpler, and callers that still hold only a view can construct a GbkText explicitly.

ExchangeSynonyms keeps its string_view parameter. It builds a GbkText from the view and passes that in, so its behaviour is unchanged. The other callers need a look too. In the rewrite session, the path with no protected words and no report can move the text in, because nothing reads it afterwards. The protected path and the report path still need the original text, so they copy. The parameterized test wraps ExchangeIndexed in a lambda, because its signature no longer matches the Stage type. The benchmark template becomes `template <auto Exchange>` so it accepts either signature. The tests should still pin down that the indexed and row-by-row results agree byte for byte.